Folder last-access times come out wrong once the background walk has gone through a tree. Reading a directory can move its access time to the present, so a folder that nobody has touched in months shows up as accessed just now, right after we size it. That makes the last-access column useless for finding stale folders, which is much of what people look at it for. The reported time should be the one the folder had before the walk read it, wherever the walk already knows that time. Where it does not, the current behaviour should stay.

Today `LinuxFileSystem::lastAccess` does an `lstatPath` on the folder and returns whatever access time the kernel reports. The walk opens and reads every folder under the root, often before the UI asks for the time. Depending on the mount's atime policy, that read moves the folder's access time to the present. So we destroy the very value we are about to display. The stat is accurate. The problem is that our own read comes before it.

The walk already stats each child folder when it reads the parent, and that happens before the child itself is opened. So the parent's read is the point where the untouched access time is still available. I want the walk to keep that time for each folder in its index, next to the node it already stores, and to answer it per relative path the same way `sizeOf` answers sizes. `lastAccess` then asks the walk first, when a walk exists, its `rootError()` is 0, and the path lies under `walkRoot_`. If any of those fail, or the walk has no time for the folder, it falls back to the existing `lstat`.

The code suggests other routes. Opening folders with O_NOATIME would avoid the update entirely, but it only works for files we own, so it would help only in some cases. Putting the time back with utimensat after each read needs permissions too, and it writes to the user's tree, which a read-only tool should not do. Stat-ing ahead of the walk from `lastAccess` cannot win the race against a parallel walk. Recording what the parent's read already saw costs no extra system calls.

Several edge cases need care. A folder that is missing from the index returns nothing, so the caller falls back. That covers a folder made after its parent was read and one below a folder that could not be read. The root folder is never seen by a parent read inside the walk, so its time is probably unknown and also falls back. Paths outside the walk root must not be looked up at all. The time is seconds since 1970 and is returned as a 64-bit value. The stored field takes 4 bytes per folder, so I should check what range that covers and how an unknown time is marked.

Storing the time makes the index bigger. `fixtureMatchesOracle` bounds `indexBytes` at 32 per folder plus 2 * 4096, and that has to become 36 per folder, with a comment saying where the 4 bytes go. The new behaviour also needs its own tests. They need the same scratch-tree machinery the walk test has in its anonymous namespace: the `Tree` class, `found`, `bytes`, `errorOf` and `sizeWhenReady`. I move these into a shared `WalkFixture.h` under `torvane::test`, which also brings in the headers the test no longer includes directly. The walk test then uses that namespace and drops its copies, while `makeLinkedForest` and the other tree builders stay where they are.

The tests should set an old access time on a folder before the walk starts and wait for the walk to finish. Then they should check that the walk's answer and `lastAccess` both give that old time, not the present. They should also check that the root, a folder created after its parent was read, and a path outside the root all fall back without errors. A tree whose root cannot be opened should still report times through the plain stat.